The login limit can be exceeded in two ways. Wrong passwords sent side by side all pass the check before any of them is recorded as failed, so more guesses reach the directory than the five-per-window limit allows. A login written with extra spaces or tabs, such as " jane@site", is counted apart from "jane@site", although the directory treats them as the same entry. Both cases should count against one login, and concurrent attempts should never go past the limit. Very long login strings should also not make the stored counts grow.

Today `login_key` only lowercases the whole login, and `limited` takes the mutex, forgets old entries and checks `full` for the login and the client. A failure is counted only later, through `failed`, probably after the caller has asked the directory. Between that check and that count the mutex is free, so sixteen requests arriving together all see fewer than `kLoginFailures` entries and all go on. Holding the mutex across the directory call would close the gap, but it would make every login wait on every other one. I would rather have an `attempt` that checks and counts a failure in one locked step, and a `succeeded` that takes one count back afterwards for both the login and the client.

To share the check, I move its body into `limited_locked`, which takes keys that are already built. I build the key and the client string before taking the lock. `take_back` pops the latest timestamp and erases the map entry once it is empty. The entry may already be gone if `forget_old` dropped it, so a missing key just returns. Popping the newest rather than the exact one pushed changes no count. A refused attempt must count nothing, or a locked-out login would stay locked out.

In the key, I drop spaces and tabs anywhere in the login and stop at `kLoginKeyBytes` (320), which the header will explain. The web handler probably has to switch to `attempt`/`succeeded`; that still needs a look. Tests should pin down four things. Blank and case variants are limited and refused. Five open attempts refuse a sixth. One success frees a slot for the login and for the client. A refused attempt lets the window empty on time.